Most games redraw their whole scene every frame, even when little or nothing on screen has changed. Today each frame is fully rasterised into the back buffer. The SDL backend then compares the entire back buffer with what it last sent, and uploads the whole texture whenever anything differs. A still or nearly still screen therefore costs as much as a busy one.

An unchanged frame should cost next to nothing, and a changed one should cost only the rows that changed. The pixels on screen must stay exactly what full drawing would produce.

Right now `drawStrip`, `colorFill` and `blit` rasterise straight into the back buffer. `present` always calls `presentFrame`. The SDL backend's `presentFrame` does a `memcmp` of the whole buffer against its copy, skips the frame if they match and the last full send was under a second ago, and otherwise sends the full texture. Nothing in the device knows which parts of a scene changed, so every frame pays for a full rasterise plus a full compare.

My plan is to record the scene instead of drawing it. Between `beginScene` and `endScene`, each strip and fill aimed at the back buffer, and each blit into it from another surface, goes into a record. At `endScene` I compare that record with the one behind the picture already on the back buffer. If they match and the frame starts by covering the whole buffer, there is nothing to draw. If they differ, I work out the band of rows that differ and draw only that band. I draw it into a side surface shifted up by the band's top, then copy the rows in.

I considered the simpler route of drawing everything and diffing pixels, which is what the SDL side does now, but that keeps the rasterising cost. Rows rather than rectangles keep the copy contiguous and suit a row-range texture update. Shifting the vertices is only valid if subtracting the top is exact in float, so I check that first and fall back to a full redraw when it is not. I keep counts of full and partial frames.

A record is only valid if the surfaces it names still hold the same picture. So each surface needs to announce changes to the device before they happen: on `lock`, `lockKept`, `touch`, writable `data()` and destruction. The device then draws whatever is pending before that change lands. That is the job of a watcher interface on `Surface`. `version` must also become a process-wide stamp, so that an address plus a stamp names one picture even after a surface is freed and another takes its address. The device's own rasterising must mute its watcher, or it would flush itself.

There are several edge cases:
- A texture made by another device could vanish unannounced, so I draw what is pending and then keep drawing as commands come.
- Blitting from the back buffer needs pending drawing done first.
- A second `beginScene` without an `endScene` leaves pixels no record describes.
- Foreign writes to the back buffer mid-scene, as well as `open`, `close` and `loseDevice`, must all forget the shown record.

`present` should flush, then skip `presentFrame` entirely when nothing changed and the presentation is not stale. It also has to tell the backend the changed row range and whether that range is known. The SDL backend then uploads only those rows, falls back to comparing when the back buffer was written by hand, and needs a staleness hook and an idle wait so pacing continues when nothing is sent.

Tests should pin down several things:
- An identical scene presented twice counts as unchanged and does not call `presentFrame`.
- A change to one sprite takes the partial path and gives pixels identical to a full redraw.
- Locking and editing a texture between scenes forces the affected rows to redraw.
- Destroying a texture while its draw is pending still yields correct pixels.
- A vertex y that cannot be shifted exactly forces the full path.